When the launcher finds a newer signed build of itself, it starts that build and exits at once, before knowing whether the new build actually came up. The new build can then trip over the old one's "already running" guard and its still-registered hotkeys. A build that fails to start is fetched and tried again on every run. Nothing stops an older build from replacing a newer one. The old process should only exit once the new one is really up. A build that failed should not be tried again, and the launcher should never go back a version. Closing the window, by any route, should stop all work so the process can end.

Today `handOverToNewBuild` fetches the manifest's launcher build and calls `ownBuild->startSuccessor`. If that returns true, it calls `exitProcess(0)` straight away. If it returns false, it deletes the file and reports "the new build could not be started". "Started" only means the process was launched, not that it got through its own start-up. The new process runs `startUp`, which treats `createMutex(AppTitle, ...)` returning `kErrorAlreadyExists` as a second launcher and exits. `f_verifica` likewise demands `lastError == 0`. The predecessor still holds both mutexes and its hotkey atoms at that moment, so a successor can refuse to run, and after `exitProcess` nothing is left.

I want the predecessor to wait. I'll add a private `successorCameUp` that gives the hotkeys back first, starts the successor and waits on `ownBuild->awaitSuccessor()`. Only a positive answer leads to `exitProcess`. Otherwise the file goes, the hotkeys are registered again, and the update continues with a reason. A build that launched but never came up gets its hash remembered through a rejected-build store, so `handOverToNewBuild` skips it next time as if none were offered. The exception is when `closing_` was requested meanwhile, since a player closing the window says nothing about the build. The store is a registry-backed `RegistryRejectedBuilds` member, overridable by a `rejectedBuilds` pointer so tests can substitute one.

On the successor's side, I'd rather not weaken the single-instance check generally. A new `heldByAnother` helper counts `kErrorAlreadyExists` as another launcher only when `ownBuild->handedOver()` is false. Both the guard in `startUp` and `f_verifica` use it. The predecessor is about to end, and this process's handles keep the mutexes afterwards.

Hotkeys need care because they are released twice: once before the hand-over and again in `FormDestroy`. The current `FormDestroy` decides by the config flags, which would unregister atoms a second time. I'll move the work into `releaseHotkeys`. It walks the three atoms, skips any that are zero and zeroes each after freeing it, so the second call is a no-op. It relies on `registerHotkeys` setting the atoms again when the hand-over fails.

Going backwards is the other gap. A signed manifest could point at an older build, and today only the digest comparison stands in the way, which skips nothing but a build identical to the running one. `offeredBuildIsNewer` checks before the download, using the version the manifest records if it has one. After the download it checks the fetched file's version resource and deletes the file if it isn't newer.

Alongside this, the window needs a `FormClose` that stops transfers and the chain whatever the close route. The destructor should request `closing_` stop so transfers made with that token, such as a refetch, break off. I'm also making the format-1 fallback in `fetchManifestText` depend on the build allowing it, so the test fixture sets `allowManifestFormat1`. `openSiteTrust` keys trust storage per site. The remaining declarations cover the chunks hint on `deltaTurn`, `diskFullMessage` and `acceptedManifest`.

Tests should pin down several cases with a fake own build and built PE images. A successor that doesn't come up must leave the process running, be rejected by hash, and not be fetched next run. Closing during the wait must record no rejection. An older offered build, or one whose fetched version isn't newer, must not be taken. Hotkeys must be released exactly once per registration. A handed-over successor must pass both mutex guards.